A cloud's header can be read by several host threads and engine jobs while another thread replaces it with setHeader. Today a reader can see half the old header and half the new one, including mixed bounds. Each reader should see one whole header, old or new, and never a torn one.

Right now KTRHeader's getters read fields with no synchronisation, and getBounds hands out a raw pointer into the header's own array. In the KTR constructor and in loadVoxelModel, the callers memcpy six doubles out of that pointer. getOrigin does the same, copying six values straight from the pointer. Any concurrent setBounds or setHeaderData can interleave with that copy, because the pointer escapes the object. A lock inside the getter alone cannot help while the pointer is out.

So I will guard every field, the changed flag and the serialisation buffer with one mutex per header. getBounds changes to copy all six values into a caller's array under that lock. The KTR call sites then pass boundingBox directly, and the exported getOrigin passes its out array. writeHeader and readHeader will split into locked wrappers around unlocked serialise and parse. That lets getHeaderData and setHeaderData reuse them without taking the lock twice.

The mutex is a leaf lock: nothing else is taken while it is held. headerLength becomes const and is read without the lock.

The round-trip test needs to read bounds[4] through the new copy-out form. A useful test would race setBounds against getBounds and check that the six values always come from one write.